Every write the data file makes (add, put, remove) ends its SQL with RETURNING "id", for SQLite as well as for the PostgreSQL server. It uses the returned row to tell that the write happened and to learn a new record's row number. SQLite can report both of these without the returned row, and it runs these writes faster without it. The server still needs the clause. Writes to SQLite should drop it. The outcome must not change on either backend: a stale record version still gives error 89, and add still sets the new row number.

Today DataFile::add, put and remove each build a statement with RETURNING "id" and pass it to write. write steps the statement once. It treats a first Row result as proof that the write landed and reads the new row number from column 0 of that row. It then drains any remaining rows, checks for Done, and reports ChangedElsewhere when no row came back. That last case covers the optimistic-concurrency miss, where the id matches but rowversion has moved on. The whole scheme rests on the statement returning a row, and that is why SQLite is also made to carry the RETURNING clause, at a cost.

The fix has two parts. Whether a row changed, and which row an insert created, should become questions for the statement after it finishes, not something read from a result row. I'll add changedRows and insertedRow to the StoreStatement interface. The SQLite statement answers them with sqlite3_changes64 and sqlite3_last_insert_rowid on its db handle. The server statement answers with the size of the rows it collected and the first value of the first row. So the server still depends on RETURNING while SQLite doesn't. A small schema helper, returningRow(dialect), returns " RETURNING \"id\"" for Postgres and an empty string otherwise. The three SQL builders append it instead of hardcoding the clause. I could branch on the dialect inside write itself, but the SQL is built by the callers. One helper next to newRowNumber and valueMark keeps the dialect handling in schema, where the other per-dialect SQL already lives.

Order matters inside write. I have to keep stepping until the statement is no longer Row and confirm Done before I ask for changedRows or insertedRow. Only then is the server's row buffer complete, and only then has SQLite finished the change. Both values must also be read before reset. On the error path I return the failure as before and never consult the counts. The ChangedElsewhere outcome stays the same, and it is now decided by changedRows() > 0. On SQLite, sqlite3_changes64 covers only the most recent INSERT, UPDATE or DELETE on the connection. A zero-row UPDATE or DELETE reports 0, which is what we want. For add I only read insertedRow when wrote is true, so a stale last_insert_rowid from an earlier statement can't leak through.

Other changes: the comment on write in the header has to stop describing RETURNING. The server statement's row container must hold the returned id in column 0. Any other StoreStatement implementations, such as test fakes, probably need the two new methods too, and I still need to check for them.

Tests on both backends should pin this down. add sets r.identity.row to the new row's id. put bumps the version and a second put with the old version gives 89. remove with a stale version gives 89 and with the current one succeeds. On SQLite, the generated SQL should no longer end with RETURNING.